When a report save fails because the workbook file cannot take it, for example a full disk or a read-only file, the data-entry window gives the user no real explanation of what went wrong. It may show an unrelated message or none at all, and the user cannot tell whether the entries were lost. The wanted behaviour is a single plain Chinese message that names the actual cause. The stored status should stay as it was, and the entries should stay editable so a later save can succeed. Separately, merely viewing 表6 should never write anything to the workbook.

The data-entry window's save path runs the sheet store inside a transaction. When the database refuses the write, the error travels up through the rollback. SQLite sometimes rolls back a transaction on its own, for instance on SQLITE_FULL, and our explicit ROLLBACK can then fail too. If that second failure replaces the original one, the user sees a message about the rollback rather than the cause. The binding layer probably has a similar problem, where any failed write gets reported with the field-length ("过长") message. What I need is for the database error to carry a cause: disk full, read-only, busy, value too long. The message shown to the user should be chosen from that cause, for example "磁盘空间不足" or "工作簿文件只读".

I prefer classifying the error at the connection over string-matching SQLite's English text in each window. Each caller then gets the same answer, and the window only maps causes to Chinese messages. The undo path has to swallow its own errors when the transaction is already gone, so that the first error wins and `inTransaction()` is false afterwards. The save button must stay enabled, and the grid must keep the entries, so that a retry stores them. The project's "N" status string must remain exactly as it was before the failed attempt.

There is also a related case with 表6. A test already covers type E: showing 表6 outside editing stores it and leaves status unchanged. But showing it when no yearly data has changed should not store anything. Viewing a sheet is not saving it, and a pointless write is exactly what would fail on a read-only or full workbook. So the store on display should be conditional on an actual change, and I'll check what signals that change.

For tests in this window's suite, I'll inject a failure through the services hook `duringStore`. The hook issues ROLLBACK itself and then throws a DbError with code 13, which mimics SQLite. The test should assert exactly one "message" prompt, that the prompt starts with "磁盘空间不足", that no transaction is open, that cmdSave is enabled, that the status is unchanged, and that clearing the hook lets the next cmdSaveClick report "报表数据保存成功！". A second test pins that showing 表6 with status "0000000000" records no store for that sheet.